While the score sheet is open over the table, the "Quitter" button does not behave the way it does when no dialog is shown. Without a dialog, it ends the game only when a press on it is followed by a release on it. Under the score sheet, a press dragged away from it, or a press beside it that is released on it, must not end the game. A proper press-and-release on it must end the game and save its settings exactly once. A player who slips off the button should not lose the game, and this needs a test that holds it in place.

The programme tests already drive the real game window with xdotool. There is one test for "Quitter" during the bubbles or a bidding question. In the neighbouring tests, the game ending means the process stops, which attendsFin measures, and the settings file "KORVAL 2.ini" under config/VESPANE gets written a counted number of times, which Enregistrements tracks. Nothing yet pins down how "Quitter" reacts while a modal dialog such as the score sheet is open. I want a click there to follow the same rule as the plain button: act on a release only when the press also landed on it. A raw press or a raw release on its own should not count.

The test opens the sheet through "Voir Score" at 1 + 326 + 36, 688 + 5 + 16. It then performs three gestures on "Quitter" at 1 + 484 + 37, 688 + 5 + 16. The first presses on the button and releases 200 px to the right. The second presses 200 px to the left and releases on the button. The third presses and releases on it. I build each gesture as a single xdo call: mousemove, mousedown, short sleeps, mousemove, mouseup. A single call keeps the press and the release in order and lets the pointer really move between them. Simulating a plain click would not exercise the drag cases.

For the two gestures that must not end anything, I cannot just wait a fixed time and check that the process is alive. That would be slow and could still race. Instead I send Escape after the gesture and wait until either the dialog has closed or the process has stopped. The game handles input in order, so by the time it answers Escape it has already handled the gesture. After that the process must still be running, and the settings must not have been written. The cases run in this order so the game survives into the last one. Each iteration reopens the sheet and creates a fresh Enregistrements, so the write counts do not carry over between gestures.

For the real click, attendsFin must return a non-negative time, and the settings must be written exactly once. Writing exactly once guards against the dialog path and the shutdown path both saving. I print the measured time to match the other timing reports, then break out of the loop. The test skips when xdotool is missing. If the game code does not yet handle the dialog case this way, the input handling under modal dialogs probably needs a look as well.